With the SQLite ODBC driver, statements containing characters outside the basic multilingual plane (emoji, some CJK) are garbled on the way in, because the driver's wide-character calls mishandle them. Such text should reach SQLite intact, and other drivers should behave as they do today.

In driverConnect I work out the driver family and fill m_caps. m_caps.getDataExtensions comes from the extensions, and m_caps.utf8Char comes from m_family->charIsUtf8(). Nothing in the caps says how statement text should be sent, so it probably always goes through the wide calls. The SQLite driver's wide calls break supplementary-plane characters, most likely because surrogate pairs get converted wrongly. Its narrow calls take UTF-8, and utf8Char already tells me the narrow side is UTF-8 for this family.

I'll add a utf8Sql capability and set it only when utf8Char is true and m_family->kind is OdbcDriverFamily::Kind::SQLite. Keying it to SQLite alone keeps every other driver on the wide path, where it works. Gating on utf8Char guards against a SQLite setup whose narrow side isn't UTF-8. The code that prepares and executes statements still needs a look so that it checks utf8Sql and sends UTF-8 through the narrow calls. A test should round-trip an emoji literal through SQLite and get it back unchanged.